The MIFARE worker thread handles its notifications, its event descriptor and its connection state its own way. Notification bits use ad-hoc kNotify names, the event fd is a raw int closed by hand in the destructor, and the connection state is a bare int documented by a comment. The worker should use the project's shared conventions for these, so it reads and behaves like the other workers. The tests must keep checking the same notifications under their new names.

Right now CMifareThread keeps an m_msgs word and an m_on_notify callback under m_mutex, and GetNMsgs copies m_msgs and clears it. The event is an int m_event, set to -1 until Start creates it and closed in the destructor. The connection state is an int, and the header comment reads "0 disconnected, 1 connected, 2 connecting", yet update_connection_status and TakeNewCard compare m_state against RDX_CONNECTED. That mixes the reader library's constants into our own state. I am moving pending messages into the shared CWorkerNotifier, so SetOnNotify sets its callback and GetNMsgs becomes take(). I am wrapping the fd in CFd so closing is automatic: Start checks !m_event and calls reset, and every caller reads it through get(). The state becomes ConnectionStatus, with CONNECTION_CONNECTED and CONNECTION_DISCONNECTED. The flags become an NMsgFlag enum with NMSG_ names to match that shared vocabulary. I considered keeping the old enum beside the new one as aliases, but that only leaves two names for the same bits.

Every user of the old names has to change: DoClear's SendNotifyMsg call, the test fixture's polling loop, which checks the status-text, card-rows and selected-card bits, and the test's two finish checks. Stop's wake-up still reads the fd through get(), so it works the same. The test's finish checks should still see the finished bit once the writer reports "Ready.", both for a full database and for the empty list on one card. Other callers of GetConnectionState probably compare against plain ints and still need a look.